When the program quits while a book is still loading, the load is refused its last step on the main thread, and what happens to the book is fragile. A load whose book never reached a panel deletes it straight away from its worker thread, even though the main window's lists may still point at that book and use it during shutdown. I want such a book freed exactly once, and only after both the load and the window are finished with it, whichever of the two lets go last. Normal loads and closed tabs should still get their book as today.

Right now the Loader keeps a raw Book pointer. Its last step runs inside sync on the main thread. There it either queues the closed tab or passes book_ to r_.fini. When sync throws because the program is quitting, the catch deletes book_, but only if the lambda never started (the ended flag) and there is no panel_. That delete runs on the worker thread with no idea whether the window still lists the book. So the load can free a book the window is walking over, and the window sees it vanish under it. A book that did get a panel is left to whoever else might free it, and that path needs a look during shutdown.

The real issue is that two parties may use the book during the load and neither knows when the other is done. Guessing from the load's side with flags can't fix that. I want shared ownership: a small LoadingBook that owns the Book until the last step hands it on. handOver() exchanges the pointer for null, so the receiver owns it from then on. The LoadingBook destructor deletes whatever it still holds, which after a hand-over is nullptr. StartBookLoad creates it, gives the host its share through a new virtual holdLoadingBook, and moves the other share into the Loader. The default implementation drops the share, so hosts that list nothing don't need changes. Both the closing-tab branch and the fini call go through handOver(). That makes the ended flag and the delete in the catch unnecessary. The catch now just swallows the error.

One subtlety is timing. Dropping the Loader's share when the worker's thread object dies would be too late and hard to predict. So run() resets hold_ itself right after finish(). Since finish() calls handOver() only on the main thread, a handed-over book is never touched by this object again. I also need to check that the window really releases its share once its lists no longer reach the book. If it doesn't, the book leaks instead.

The tests should check three things. After a good load, and after a tab closes at a checkpoint, the host's share shows book() as null. For a load cut short by quitting, they should cover both orders. When the host lets go first, the book must survive until the load ends. When the load ends first, the book must survive until the host lets go. The play-time table's user count works as a measure of liveness, and the callback and window steps must never run.